Code that needs to read a bonding driver attribute of a bond (a file under /sys/class/net/<bond>/bonding/) has no shared helper for it. Each caller opens and parses the file itself, and they report a missing file or an empty file inconsistently. One helper should return the first line and use consistent error codes, with the caller's location recorded for diagnostics.

This header already gathers small shared helpers for interface names: NameOk, NameFieldOk, and the ifcfg path builders around kIfcfgPrefix. Reading a bonding sysfs attribute is the same kind of small shared job. I want callers to get the first line of the file, newline kept, so a caller that echoes or compares the raw value sees exactly what the driver wrote. The function returns 0 on success and -1 on failure. The failure is recorded at a std::source_location that defaults to the call site, with 0x0900 when the file does not exist and 0x0A00 when the file exists but yields no line. That follows the int-plus-recorded-code style the rest of the project probably uses. It also keeps the two failures apart: a bond that is missing and an attribute that is empty call for different handling.

I take the bond and file as C strings and build the path inside the function. That way callers do not each repeat the sysfs prefix, much as IfcfgPath does for ifcfg files. The header must include <source_location> and <string> if it does not already. Callers that parse these files by hand should move over to the helper. Tests should cover three cases. A missing bond or file should give -1 with code 0x0900. An empty file should give -1 with code 0x0A00. A file with several lines should return only the first line, with its newline, and 0.